When a download fails because of this machine (a ".part" that cannot be opened, a full disk, a final name that cannot be taken), the fault is reported inconsistently, often as 100 with no reason. Worse, a verified file whose rename fails is deleted, although the back office already counts it as delivered, so it is lost for good. Every local fault should be answered 105 with its reason. A verified file should survive a failed rename and be completed at the next start.

Today `fetchFile` treats local faults three ways. A ".part" that fails to open logs "Could not open file" and returns `RequestNotSupported`. A failed flush logs "Could not write file" with `strerror` and returns `MalformedResponse`. A failed `moveFile` logs "Could not open file", discards the verified copy and returns `RequestNotSupported`. Since the closing exchange has already confirmed the file, the back office will not offer it again. At construction `sweepPartials` deletes every "*.dat.part" without looking at it.

I will route all three faults through one helper. It logs the path and errno, falls back to EIO when errno is zero, and returns `MalformedResponse` (105). I clear errno before the open and the rename so the reason I log is the one from that call. An unsafe file name is a different fault and keeps its existing message and error. On a failed rename I keep the ".part" and do not retry at once, because the obstacle probably persists.

Construction then settles partials before the store's start-up scan. A ".part" whose content matches the CRC in its name is renamed to ".dat", and any other is deleted. Tests should block each name with a folder and check for 105 and "(Is a directory)". They should check that the ".part" is kept only in the rename case, with the request confirmed, and that "Completed partial download" is logged after the folder is removed. A partial whose ".dat" name is still blocked also needs a defined, tested outcome.